Seek positions formed from times wrap around instead of staying in range. A target before the start, or a time near the ends of the 64-bit range, can ask the inputs for a position on the other side of the start or past the end. Positions should stay at the start or at the top of the range, and the probe's end margin should not wrap.

Today the positions are built in unsigned arithmetic. time_position adds the start offset to the amount that way. The probe's end-margin step subtracts END_MARGIN_US from duration that way. retry_position computes 2 × (amount − 1 s) − overshoot the same way. Wrapping is defined, but the result is wrong at the edges. INT64_MAX − 1000 plus a positive offset turns into a large negative position, and a very low target with an offset wraps the other way. In this header, next to wrapping_mul, I want a helper that holds a + b at INT64_MIN or INT64_MAX. Then time_position and the probe margin can both use it, instead of each doing its own bounds check.

Saturation alone does not cover a target before the start. seek_and_sync should clamp amount and sync_pos to 0 before the loop, so every position comes from values at or after the start. With that, the special case in delivered_for for targets before the start can probably go. retry_position can be rewritten so that no step overflows once amount ≥ 0. Tests should pin down four things. Positions for INT64_MIN and −1 targets equal the start offset. A target near the top gives INT64_MAX. Retry positions are right at extreme overshoots. A negative start position is not sought at all.